Plain exp(x) for ordinary arguments always goes through the full special-case handling built for extended (hi, lo) inputs, even though most inputs are finite and far from overflow or underflow. The common case should be faster while every result stays bit-for-bit the same.

Today exp first checks for NaN and then, probably after more range checks, reaches the expExtended machinery. There, r gets a zero lo added, and the result goes through the k > 1020 test and the other range branches. The core is small: look up the 2^(j/N) pair from expTwoToJ, evaluate expPolynomial(r), combine them into Th and tail, then scale by twoToThe(k). I will pull that core into a helper, expSumOf(j, r), so expExtended and the new path share one formula instead of keeping two copies that could drift apart.

In exp I add a single test, fabs(x) < 707.0, ahead of the NaN check. NaN fails the comparison, and so does infinity, so both still fall through to the existing code. Within that bound the result is normal and 2^k fits in one factor, so the two-step scaling is not needed, and r is formed without the zero lo. Tests should show identical bits to the old path for values just inside and just outside ±707, and unchanged results for NaN, ±inf and arguments near overflow and underflow.